Anyone who can upload a game state can make the server send invitation mail to any address, and nothing limits how much. One player code, or one client, can send hundreds of join-code mails an hour to the same victim. With an SMTP relay, things also go wrong when the relay is busy or hangs. A refused mail only comes back as a failed upload for the client to retry, and a relay that never answers can hold up the server's shutdown. I want an hourly cap on invitation mails for each player code and each client address. It should default to 10 and be settable with `--mail-limit N`. Mail the relay has not taken should be kept on disk, where only the server's user can read it. That kept mail is delivered later, including by the next server run, and stopping the server stays prompt while the relay is stuck.

Right now `StateUpload::send_invitations` walks the friend seats of the game type. It logs any address that is not an e-mail address and calls `mailer_.send` for each valid one. There is no count of anything. If any send fails, it returns false. `handle` then puts the previous state back so that the client's retry mails again. With `--smtp`, `make_mailer` builds a `SmtpMailer` from the URL alone. Delivery depends on the relay answering right then, so a relay that says 421 turns into a failed upload, and one that never answers probably keeps a send in flight when SIGTERM arrives.

For the flood, I'll add a limits object to `StateUpload`, built from a new `mailsPerHour` constructor argument that `Services::open` fills from `options.mailLimit`. It is keyed both by the eight-character game code and by the `client` address that `handle` already has, so `send_invitations` needs to take `client`. I want the whole invitation counted at once: first gather the valid seats, then ask for that many mails. If the answer is no, nothing is mailed, because a game waits for all its friends and half an invitation helps nobody. I log "over the hourly mail limit" and still return true. Returning false would look tempting, since it reuses the existing retry path. But the retry would just hit the same limit, and the stored game should go on, because the players can pass the code along themselves. For time I use the steady clock in milliseconds, so a change of wall clock cannot reset the window.

For the relay, I'd rather not make the upload wait on SMTP at all. The `SmtpMailer` gets the mail folder too, which is the same default or `--mail-dir` choice as for the Maildir mailer. It writes each mail into an unsent/ Maildir and hands spooled mail to the relay in the background. A 421 or a dropped connection leaves the file there for a later attempt and logs "unsent mail kept". At start it must pick up whatever an earlier run left behind. `make_mailer` calls a `start()` and fails the same way `prepare()` does when the folder can't be made. The folder holds join codes, so it has to be closed to group and others. On stop, an in-flight exchange is simply abandoned: the file is still in the spool, so nothing is lost. This includes a relay that sends nothing and one that sends half a greeting line and stalls.

The usage text needs `--mail-limit` and a line about unsent/. The option parser must accept the new flag.

Edge cases: a retried upload of the same invitation must not use up the limit, and the existing ChatKey check already skips `send_invitations` for it. Invitations with no valid address return early and consume nothing. A game code must not escape the limit by coming from many addresses, and one address must not escape it by using many codes.

For tests, I need an upload helper that sets X-Real-IP so I can vary the client. The flood test covers three cases: one code from many addresses, many codes from one address, and one of each. Each case uploads 200 three-player invitations with alternating keys so every upload is a fresh invitation. Each game must still be stored, exactly 10 mails may land, and the log must carry the limit message. The fake relay gets busy and silent modes. The hanging test uploads 20 invitations with a high limit and waits for a connection. It then checks that stop comes within a bound, that 40 files sit in the spool, and that the folder permissions are right. A second server with a working relay must then drain all 40 and empty the spool. The busy test checks that one kept mail is delivered once the relay starts serving.